When the planner window closes, or the plan inputs change while a plan is still being figured, the background computation runs to its end before anything can move on. On a large stock or a long walk this blocks closing the window and wastes work on an answer nobody wants. Abandoned plan work should stop promptly and never be shown as a result or as an error.

Right now startWork launches figurePlan through std::async with launch_. The destructor sets alive_ to false and then waits on planWork_, so it blocks for however long the figuring takes. The long loops in distribute, takenFromStock and nodesFromStock have no way to stop early. I want a cancel flag that each run owns and that the window holds through a shared_ptr. Each launch gets a fresh flag, so one run never wakes from another run's flag. The task lambda installs the flag in a thread-local CancelScope. That way the deep plan code can check it through stopIfCancelled without a new parameter on every function.

Cancelled derives from PlanError, so in figurePlan it has to be caught before PlanError. Otherwise it would land in out.error as "cancelled". It sets out.cancelled instead, and applyPlan drops such an outcome so it neither replaces plan_ nor shows anything. The destructor sets the flag before its wait, and the wait still happens, so the thread never outlives the window. Where newer inputs supersede a run, the old flag should probably be set too, and I still need to check that path. The checks are rationed by bit masks to keep them cheap. Tests should pin down three things: a cancelled run gives cancelled=true with an empty error, applyPlan ignores it, and the scope restores the outer flag.